The "magnitude" and "normalize" expressions give wrong results for vectors whose elements are very large or very small. Squaring can overflow to infinity or underflow past the normal range, so the result comes out infinite or wrongly zero. It should behave like hypot for such inputs. The interpreted, compiled and constant-folded paths must all agree.

Right now handleMagnitude in the value calculator takes the plain sum of squares from sumOfProducts and pushes NyCore::Math::sqrt of it. handleNormalize divides each element by that same square root. If an element is around 1e200, the sum overflows to HUGE_VAL and the magnitude becomes infinite, so normalize yields zeros. Tiny elements underflow instead, and the square root then loses precision or drops to zero. A plain sqrt of the sum cannot recover either case.

I want one shared BuiltinFunctions::magnitude helper. It takes the sum plus an accessor for the elements. When the sum is normal and finite, it keeps the fast sqrt. When the sum is subnormal or overflowed, it rescales every element by a power of two near the largest one and sums again. Keeping one helper means the calculator, the compiler's constant fold and the lane executor all round the same way. The alternative, a hypot-style loop on every call, would slow down the common case.

The compiler can no longer use a bare Sqrt op, because the slow path needs the elements as well as the sum. So Sqrt becomes a Magnitude instruction that carries element slots.

Tests should cover large-element vectors, tiny subnormal-range vectors, an all-zero vector, infinite elements, and the normalize output in each case. They should also check that the calculator's results match the compiled program's.